When a key that the open library already knows is plugged in again, and its log has since rotated away so there is nothing new to import, the behaviour is not pinned down by the end-to-end stories. The app should recognise the key quietly: show its panel with the owner's name, keep log syncing disabled since there is no log, stay on the same library, and ask the user nothing. A returning key should never trigger questions or a library switch.

In `zrtKeyImportedAndReopened`, the story mounts a key on drive "e" by writing its system file inline, with a single component entry built by `zrtComponentEntry` from two fixed byte strings. It adds `keyLog()` and checks the import. It then reopens the library and compares trip rows and footer text. The story ends by asserting that `prompts.asked` is empty. Nothing covers the same key coming back without a log, which is the everyday case of a key the library already knows.

To remount the identical key, I need exactly the same component entry, because that entry carries the key's identity. If I copy the bytes into a second spot, the two copies can drift apart. Then the test would quietly be about a different key. So I move the system file into a small helper next to `keyLog()` and use it for both mounts. For the second mount I write only the system file and no log. Whether the log written by the first mount is still on the fake drive still needs a look. If it lingers, the scenario would not be the "rotated away" case it claims to be, and I would have to remove it first. I also declare a fresh `root` at the outer scope; the first one probably lives in an inner block.

The test should wait for the panel to initialise and for `newLibraryAction` to become enabled. It should check that `lab_ownerName` shows "Anna de Vries" and that `syncLog` is disabled. It should confirm that `libraryInfo.path()` still equals `libraryPath`. I keep the existing `prompts.asked` check at the very end, after this new step, so it now also covers the returning key. Any production behaviour that fails these checks belongs in the code that handles the mount.